The JobStore interface still carries the LPD job number calls: take one, take several, give back unused ones. Every decorator around a store, this timing one included, has to forward them, even though job numbers are no longer handed out through these calls. The streaming read of jobs also has no way to stop early: its consumer cannot say it has seen enough. The wanted outcome is a smaller interface without the job-number calls. A consumer of read_jobs should be able to end the read, and the timing wrapper should stay in step with both.

TimedStore wraps another JobStore and counts how long callers block, split into writes, reads, job numbers and flushes. Today it overrides take_lpd_job_number and take_lpd_job_numbers, timing them under job_numbers(), and passes give_back_lpd_job_numbers straight through. The base interface is dropping all three. These overrides would then fail to compile, because they are marked override, so they have to go. The comment on job_numbers() must also stop claiming that taking a number is counted. What is left under that heading is call_ahead, the request a session makes when it finds no number ready. The matching bodies in the source file probably need removing too, which I still need to check.

read_jobs changes its callback from void to bool. Returning false means the consumer wants no more, and the read stops without a last part. TimedStore's override has to take the new signature. Its body presumably wraps or forwards the callback. If it wraps it, the wrapper must pass the inner callback's bool back out unchanged, so a stop request still reaches the inner store. Since reads are counted by what the caller waits for, stopping early should not change what gets timed. I'd like a test where a slice returns false through TimedStore and no further slice or last part arrives. Other wrappers, like the release-clock test store, need the signature updated and their job-number forwards removed.